Saving the chart data as CSV can report success when the data never reached the disk. If the target opens but the disk is full, the export only surfaces a problem today if opening fails, so a write that fails later can go unreported. The user should get exactly one message when the data cannot be fully written, so they do not walk away believing they have a complete log.

In the exports test, the third save target is a path inside a directory that does not exist. That only exercises the case where the file cannot be opened. The real gap is a file that opens fine but whose bytes are not kept. The CSV writer probably needs to check whether every write and the final flush or close succeeded, and raise the same prompt message it raises on an open failure. I'll make sure it writes through the chosen path itself. If it wrote to a temporary file and renamed that over the target, the rename would replace the link instead of hitting the full device, and the test would prove nothing.

For the test, I create a symlink named full.csv in the fixture directory pointing at /dev/full, verify that the link was created, and give it as the third file name. /dev/full accepts the open but fails on write, so it pins down the late-failure path. The first two exports are unchanged. The picture must still match the size of stpGraph[4], and data.csv must still have the header, 60 update lines and a trailing empty piece after the final CR LF, with no messages so far. I fold the line-count and empty-messages checks into one QVERIFY to keep the test compact. The full-disk save must then leave exactly one message.